The CLI opens input paths that are not regular files, such as a directory, a FIFO or /dev/zero. It either treats them as empty, blocks on them, or reads forever. When a read fails, it prints a generic message that gives no reason.

Such inputs should be refused with exit code 3 and one line that says why, and no output file should be written. The CLI should also accept files by the same rule the library uses, so that the two agree.

Right now `open_input` slurps the file itself with the old `read_file`, which uses an ifstream. Any failure prints a fixed "could not be opened for reading" line. Then it hands the bytes to `kovan_open_memory`. The ifstream path happily opens a directory or a pipe, and `/dev/zero` never ends. The CLI's notion of a readable file also differs from the library's, because the library opens by path.

`read_file` now goes through `kovan::read_whole_file` and reports `kovan::thread_error()` as the reason. So I print `path: <IO status message>: <why>` through a small `print_unreadable` helper. Then I let the library open the document itself with `kovan_open(path)`, rather than parsing a second in-memory copy.

The raw bytes are only needed for the size and for `scan_headers`. I compute both inside a scope so the buffer is freed before the library reads the file again. That means `OpenedInput` carries `size` and `headers` instead of `bytes`, and `summarise` must take them. Any other user of `input.bytes` still needs a look.

Running out of memory while reading now throws. `main` turns that into one "out of memory" line.

Tests should pin the exact message and exit code 3 for a directory, a fifo and /dev/zero. They should also check that convert fails and creates no output file.